Exporting a long report to PDF takes too long. The whole text is read, scanned for its page layout and turned into pages on one thread, so on a machine with several cores most of them sit idle while a multi-megabyte report is converted. Export of long reports should use the spare cores, both for reading and scanning the text and for building the pages. The resulting PDF must stay byte for byte what a single-threaded run produces, with the same page count, the same progress reports and the same portrait or landscape choice.

Today PdfSchreiber does everything. It holds the page geometry, the font settings and the content stream being built, and it writes each page out when the page ends. In the streaming test a file comes out as a head, three pieces per page and the cross-reference table, so the expected count is 2 + 3 * seiten. The report file is read whole into memory, advised onto large pages, and then scanned once front to back. All of this runs on one thread, and that is the cost on long reports.

I want to separate making a page's content from writing it into the file. Content drawing (PdfTextAusgeben, PdfMemoAusgeben, the text-block and string escaping) moves into a base class, PdfSeiteninhalt, with its own inhalt_ buffer that can be emptied and reused. Such objects can then live on helper threads. I considered making the writer itself thread-aware, but the cross-reference table needs each object's byte offset, and those offsets depend on the order of everything written before. So a static SeiteMachen appends page i's page object and content stream to a plain buffer and returns where the page ends and where its content object starts. Seiten then hands a run of such pages to the output in order, and the writer fixes up the offsets. Pages are made in portions. A portion setting controls how many bytes of pages collect before they go out, and the test can force it to one byte.

Reading and scanning also split. Texts of at least 1 << 20 bytes are worked by HelferAnzahl() + 1 threads through a small nebeneinander wrapper around Helferrunde. Part 0 runs on the calling thread, and the work must not throw. The cuts must fall at line starts or form feeds so no line or page boundary is split. Things that decide the whole document have to be merged from every part: the end of text at char 26, and a title too wide for portrait, which has to turn the format to landscape whichever thread finds it.

The edge cases I care about are these. Consecutive form feeds produce empty pages. A leading or trailing form feed matters. The last line may have no line ending. Char 26 may sit in the middle of the text and must end it there even when a later slice is still full of pages. A wide title may sit deep in the middle. A report with no form feeds at all is one long run of lines that must still be cut sensibly. Progress callbacks must arrive with the same values in the same order however the work is split, so progress is probably reported from the ordered output side and not from the workers.

The existing streaming test changes its expectation. With a portion of one byte, each page now goes out as a single piece, so the count becomes 2 + seiten. The test must reset the portion afterwards.

A new test builds reference output with an effectively unlimited portion and no helpers. It then checks portions of 1, 7, 200 and 3000 bytes, with 0 and 3 helpers, against that reference. It compares the bytes, the progress list and the page count over varied texts. For the threaded reading path it builds texts over 1 MiB and runs the full export command with 0 and then 3 helpers. One has no form feeds, one has form feeds at uneven places, one a wide title inserted mid-file, and one a Ctrl-Z after a third of the paged report. The test compares the written file and the UI progress between the two runs. It also asserts that the wide-title text comes out landscape and the plain one portrait. Finally it restores the helper count with -1, which is probably the default.